Several drawing paths, such as full redraws and layer or capture rendering, each repeat the same work: paint every control, then the corner resizer, into a region. Shape operations also wrap their path-building in callbacks just to end with a stroke or fill. This duplication is hard to follow and easy to get subtly inconsistent. Painting and shape finishing should work the same everywhere, with identical output.

At present the graphics class has PathAndStroke and PathAndFill. Each takes a colour, a blend, a thickness and dash for strokes, and a std::function that builds the path. Every shape primitive probably hands its geometry in as a lambda, so the simple act of "build path, then stroke or fill it" is spread over a closure and an indirect call. I want the primitives to build their path inline. Then they call FinishStroke or FinishFill, which apply the one-colour paint and the default options. That keeps the stroke and fill logic in one place without the lambda. Each caller has to be rewritten to build its path first and finish afterwards, and nothing may be left referring to the old names.

Beside PaintControl I am adding PaintAllInto(region, backingScale). It paints every control and then the corner resizer, and the callers that loop over controls today can share it. Order matters here: the resizer must stay last so it draws on top. A test should check that rendered output does not change, both the stroked and filled shapes with dash and blend, and that the resizer still appears above the controls in a full repaint.